When an FTP download replaces the file of the open database, the only choices are to open the downloaded copy now or to keep what is open. Users want a third, default choice: merge the downloaded copy into the open database, the way the changed-on-disk question already works. A merge today also wipes the undo history and cannot be taken back. It should instead be a single undo step that restores the database as it was before the merge. Loading a strong-protected file for a merge should also not freeze the user interface.

Right now `TakeMergeResult` shows the merge report and, if accepted, moves the merged content and password into `m_notes`. It then calls `ResetUndo()` because the earlier steps no longer fit, refreshes all views, and marks the document modified if `report.changed`. So a merge throws away the user's history and can't be undone. I want it to go onto the undo stack instead, as one step. If `report.changed` holds, I push a `MergeCommand` built from the document and the merged manager, and it swaps the whole database in and out. When nothing changed, nothing is pushed and no step appears. With that in place `ResetUndo` and the manual view update and modified flag go away here, because the command and the undo stack are probably responsible for them. I need to check that `MergeCommand` restores the password as well as the nodes, and that redo brings the merged state back. The benchmark for undo and redo over 100,000 nodes should confirm both steps are fast enough and that redo really restores the extra node.

For the download flow I add `MergeWithFileOnDisk`, which returns false when `m_path` is empty and otherwise calls `MergeWithDisk(m_path)`. The main frame calls it for the new Merge choice, and the message box gets a Merge/Open/Keep button set plus texts for it.

`LoadFile` blocks the UI thread when it derives the key for a strong file. I check `ProtectionOfFile` once and, for strong files, run the load through `RunOffUiThread`, the same way Open does. I also compute the local path once and reuse it in the bad_alloc message. The snapshot code now records the base stream for strong files, so the snapshot test should run over both protections.